YouTube now requires an outside JavaScript runtime to solve its player challenges. The engine builds we run can be pointed at such a runtime, but today we never tell them where one is, so video analysis and downloads can fail or get worse even when a usable Deno or Node is installed. We want the engine told about the chosen runtime whenever the build supports it. Older builds, such as Debian's packaged one, must keep getting only the options they understand.

The probe today, EngineVersionProbe::capabilities, runs an engine with "--version", parses a date out of the answer and caches that date under a key made of path, size and modification time. EngineCapabilities already gates one option on that date (progress delta from 2024.04.09). Runtime options first shipped in 2025.11.12, so I add a knowsJsRuntimes check next to the existing one. Picking a runtime means asking Deno or Node for their versions too, and those answers are not dates. So I generalise the probe into VersionProbe, which caches the raw standard output through versionText. capabilities then becomes a thin parse on top of that. I considered a second, separate cache for runtimes, but the keying and the timeout are identical, so one probe is simpler.

Since analysis jobs and downloads may ask about the same program at once, I store a shared_future per key. The first caller inserts a promise and runs the process. Anyone who arrives while it runs waits on the same answer instead of starting a second process. A program that could not be launched must not stay cached, so in that case I remove the key before fulfilling the promise. Current waiters still get the empty answer, and the next call probes again. Argument building has to place the runtime options right before the link, and only for builds that are new enough and have a runtime available. Tests should pin the new and Debian cases for analysis, the single-step download and the track download.